In TUN mode the test server is too slow and loses packets under load. When the connection that owns the TUN has a full queue, packets read from the interface are thrown away instead of waiting. Every packet read is also copied once more. All TUN writes share the single thread that also reads and opens the clients' data. We want TUN mode to carry sustained traffic without needless drops or copies, writes to keep their order, and shutdown to stay clean. Throughput measurements through this server should reflect the client, not the server's own limits.

Right now `start_tun` spawns two coroutines on the one `io` context. `tun_reader` reads into a single 64 KiB buffer, copies the bytes into a fresh `Bytes`, and `try_send`s them to `st.tun_owner`. If that queue is full, the packet is silently dropped. `tun_writer` is the only writer of the interface. It drains `st.tun_tx` and writes packet by packet on the same thread that reads the client streams, opens the data and handles the TUN read side. So the server drops under exactly the load we want to measure, pays a copy per packet, and serializes kernel delivery of every packet with everything else.

On the read side, I want backpressure instead of drops. When the owner's queue is full, the reader should `co_await owner.send(...)` and let the kernel's interface queue absorb the wait. It should drop only when there is no owner at all. The owner can change while the reader is suspended, so I take a copy of the `Sender<IpPacket>` before awaiting rather than holding a reference into `st.tun_owner`. To drop the copy, each read gets its own buffer via `make_shared_for_overwrite` and is adopted into `Bytes`. The buffer is sized `mtu + platform::kTunReadHeadroom` from `tun_device.hpp` rather than 64 KiB, so `start_tun` has to pass `o.tunnel.mtu` to the reader.

On the write side, I move the writer onto its own `io_context` run by a dedicated thread. That way writing the TUN, where the kernel does the delivery work, overlaps with reading and opening the next frames. A plain handoff for every packet would add latency for isolated packets. So connections write directly when a packet is alone, and hand over only within a burst. The writer half therefore moves into `ServerState` as `st.tun_writer`, so both the connection code and the writing thread can reach it.

Ordering is the main edge case. A direct write must not overtake packets still queued for the thread. I add a `tun_pending` counter. Handing over increments it, the thread's loop decrements it with release after each write, and the direct path checks it with acquire and only writes itself when it is zero. A send that fails to queue must undo its increment. The writing thread's loop simply ends when the receiver closes.

Lifetime and shutdown need care. The writing context needs a work guard, or `run()` returns at once when no work is pending. After `io.run()` returns, I stop the writing context and join its thread. Then I reset `st.tun_writer` explicitly, because it was opened on `io`'s executor and has to go before `io` does. Calling the write half from a second thread relies on it doing its system call directly on the non-blocking descriptor and waiting through the runtime only when it would block. The write half in the TUN platform code still needs a look to confirm that. The connection's reader also has to change: it should route to the TUN based on `st.tun_writer` and choose burst or direct based on whether more bytes remain in the receive buffer.

A test should pin down four things. Packets from one client reach the TUN in the order sent, including when bursts and lone packets are mixed. Packets read from the TUN are not dropped when the owner's queue is momentarily full. Packets are dropped when no connection owns the TUN. A SIGINT or SIGTERM shuts the server down promptly, with the writing thread joined and no use of the descriptor after its context is gone.